When the host's reported play position carries rounding error, notes near the loop end are handled inconsistently. A block whose end lands a hair past the loop end is treated as wrapping into the next pass, even though the rounding cannot tell that apart from ending exactly on the loop end. A note that ends on the block's end, or on the loop end, can miss its note-off in that block. Blocks that start a hair before the loop-end lead also skip the loop-end rule. Note-offs should land on the block's last sample whatever the rounding.

In BlockWindow, wraps() is a strict end > loopLength, so any block whose end is even slightly past the loop end counts as wrapping. Then startsAfterLoopEnd and the wrapped-part tests send notes into a next pass that the host never really entered. reachesLoopEnd() compares end against loopLength minus the position rounding. wrappedPartContains() bounds the wrapped part at end - loopLength. So a note-off whose end sits a rounding hair past the block end falls outside both, and no note-off is sent. The loop-end rule in the note-off path also requires start >= leadStart exactly. A block whose rounded start falls just short of the lead is therefore judged by the general rule instead.

I want one tolerance, roundingHair, applied the same way everywhere. wraps() should subtract it, so ending within a hair of the loop end means ending on it. reachesLoopEnd and wrappedPartContains should measure against noteOffEnd. Probably that is the block end plus the hair the note-off test already forgives, so these checks agree with the endQ <= noteOffEnd test that picks offsetOf(endQ). The lead test should forgive a start a hair short of leadStart. I could widen only wraps(), but then the wrapped-part and loop-end checks would still use the bare end and disagree about where the block stops. Using noteOffEnd keeps all these checks consistent.

The test side needs matching changes. The expected-note model should place a note's end in the block whose reported stretch ends within a hair of it, even when the next block's rounded position lies behind. It also needs to stop looking for notes only past where hearing can begin. A test should pin down a block ending a hair past the loop end: it should not wrap, and a note ending on the loop end should stop at the block's last sample. It should also check a block starting a hair before the lead, and check that a note ending a hair past a block's end still stops in that block.